The edit button on the document list only checks whether it can work when the user presses Refresh. If the list's query is reopened some other way, the button keeps its old enabled state and tool tip. The button should follow the list every time the query opens: disabled with its reason while the list is empty, and enabled once a row appears.

In AnActionThatCannotWorkSaysWhy, the test adds a row and then triggers RefreshAction before it checks that CustomEdit is enabled with the "Uredi" tip and an empty status tip. Going through Refresh hides a question. Does the form itself react when SEODM()->SeoDocumentZQ opens, or does only the Refresh handler re-evaluate the button? Code that reopens the query without that action would leave a stale state, and the test would not catch it. I probably need to look at how the form hooks into the dataset's open and make sure the check runs there.

I will drive the dataset directly instead of the action. First I open it while it is still empty and expect CustomEdit to stay disabled, so an empty open must not enable it by mistake. Then I close it, add the row, and open it again, so the second open really reads the new row. After that, the existing checks on the enabled state, tool tip and status tip should still hold.